The reference matcher's helpers for terms, binders and replacement go by names and argument orders of their own, and these differ from the shared term vocabulary that the rest of the matching engine uses. A reader moving between the two has to translate each time: what a helper is called, whether the path or the term comes first, and whether an accessor has to be passed in. The matching code should use the shared names and argument conventions throughout. Matching behaviour must stay exactly the same, and the existing tests should pass after only their call sites are updated.

The matching code in this file calls a set of helpers whose names drift from the common vocabulary. It asks a term `hasTypeVar()` where the shared form is plural. It collects free locals with `freeLocalVars` and a binder's names with `lamBoundNames`. It tests heads with `isFlexible`, opens leading lambdas with `openLambdas` and `lambdaParams`, checks occurrence with `occursLocal`, and compares bodies after `etaContract`. `replaceAtEta` takes the term before the path. Two calls also pass lambdas that only say something obvious. `nonLambdaImagesFit` gets an accessor that returns a binding's `elems()`, and `termTypeVars` gets a predicate that just calls `hasTypeVar()`.

The reference header now probably pulls in the shared vocabulary header, and its declarations are being renamed to match it. Those names are `freeLocalsOf`, `binderNames`, `stripLams`, path-first `replaceAt`/`replaceAtEta`, and `replaceAll` with the path list first. Lambda bindings expose `components()` rather than `elems()`. This file has to follow every one of those renames, or it stops compiling. I keep it a pure rename. Apart from the two callbacks, each call keeps its arguments and only its spelling or order changes, so no matching result moves.

For the two callbacks, I drop the extra argument rather than keep a shim that accepts it. I expect the shared `nonLambdaImagesFit` knows how to reach a binding's parts on its own. I also expect `termTypeVars` already uses `hasTypeVars` as its pruning test. Passing the same thing again would only invite the two to drift apart. This still needs a check against the declarations: if either shared version has a different default, the pruning of `typeVarsOfTerms` or the lambda-only filter in `appSteps` would change meaning. I could also add thin aliases under the old names and leave this file alone. That keeps two vocabularies alive, which is the very thing being removed.

Argument order is the spot where a silent mistake seems possible. In `bodiesAt` the call becomes `replaceAtEta(path.toPath(), b.body, *r)`. `Path` and `Term` are distinct types, so a missed swap fails to compile rather than replacing inside the wrong term. `replaceAll` is the trickier one, because its replacement term moves between the paths and the target. Since both of those are `Term`, a wrong order there would still compile. This file does not call it, but the tests do, and they need care. `stripLams` also swaps its pair to (term, names). Callers that use structured bindings on it need a look wherever they are.

Beyond this file, every other caller of the renamed helpers has to move together with it. That includes the conversion and replacement tests, which already switch to `freeLocalsOf`, path-first `replaceAt`, and `replaceAll(paths, r, tup)`. Uses of `LamBinding::elems()` elsewhere need the same check. I rename `freeLocalVars` in all five places it appears here: `lambdaBodies`, `clearBinder`, the PVar case of `singleStep`, `abstractionOf`, and `frozenNames`. A mix of old and new names would not build once the old declarations are gone.

For tests, nothing new in behaviour needs pinning. The point is that the existing suites pass unchanged apart from renamed calls. The replacement tests are worth reading closely. They fix the exact "invalid replace:" dump and the tuple out-of-range case, and the eta contraction in `replaceAtEta` must still collapse `\x -> g x` to `g`. All of that depends on the reordered arguments landing correctly. A run of the full matching suite then confirms that dropping the accessor and predicate arguments changed nothing.